Today the program can only run a script once, so iterating on a script means restarting it after every edit. Users want a command-line option that keeps the program watching the script, so edits can be picked up without relaunching. The option should be off unless asked for.

The command-line parser fills a struct with fields such as script, frames, screenshot, size, the startup options, logFile, compare and tolerance. Nothing in it records whether the user wants the script watched for changes. The tests pin three things: the defaults when no flags are given, that every flag lands in its own field, and that bad input gives one reason. I want a new boolean, watch, set by a bare `--watch` switch that takes no value, like `--fullscreen` and `--headless`. It has to stay false by default so that current runs behave the same.

In the parser I need a field, a default of false, and a branch for the switch. The usage text probably needs a line as well. The code that reloads the script is elsewhere and still needs a look. In the tests I extend the defaults test to expect watch false. I also append `--watch` to the all-flags invocation and expect it true. Putting it last checks that a trailing switch with no argument after it still parses.